Viewing a long location history on the map redraws the history canvases more often than needed. Each batch, the final fit of the view and the tab strip appearing can each trigger a redraw. The map should draw the canvases once, after all positions are in and the view has settled, so large histories show faster and without wasted work.

Today each history layer seems to schedule its own redraw through a `_pending` timer. That means batches, the closing `fitBounds`, and the page resizing when the tab strip appears can each cause canvas work. I want layers to only mark themselves `_dirty` while positions arrive, and one explicit `obeHistoryDraw()` call to paint them, sent right after `fitBounds` at the end of `DrawBatches`. In the form, I flush the pending layout request on `PageControl` before switching to the map tab, so the page is shown at its final size once rather than drawn at two sizes. The JavaScript side of this still needs checking: where `_dirty` is set and cleared, and what else read `_pending`.

This benchmark has to follow that change. Its wait should poll until every layer has `_dirty` false instead of `_pending` false. The re-add timing should call `obeHistoryDraw()` instead of cancelling timers and calling `_redraw` on each layer by hand, so it measures the real path. In the form test, the last script should end with `obeHistoryDraw();`. The "nothing sent" check should then filter on `obeHistoryBatch`, because the draw call now always contains `obeHistory`.